Today the class server accepts any result row a learner's program sends, including damaged or hand-edited ones with impossible figures or times, and nobody learns about it. The server should refuse rows that cannot be true and explain why in Chinese. The learner and the teacher should both see each refusal, so bad results do not count quietly.

This header documents the schema: learners and results, where received_at is whatever the inserter supplies. I want the server to own that timestamp, and I want named checks on results for correctness, speed, user time, start time and stored_at, so that impossible rows are refused. I also want a refused_results table so the learner's program can report what was turned away. The header comment needs to describe all of that. When an insert fails, the server's error text names the check that failed. So I am adding refusalReason, which maps that text to the Chinese reason stored next to each check. That way the uploader, the outbox and the report all show the same words.

The old column checks, such as the frm_name length limit, also need reasons, because a row with a 101-character name fails one of them. What happens to unknown check names still needs a look. A test should upload a batch that has one bad row in the middle. It should then confirm that exactly that row is set aside with the frm_name reason, the other rows arrive, later uploads skip the refused row, and the status output reports it.